When a project refers to pictures that no longer exist on disk, the user gets no clear single report of which files are gone. The wanted behaviour is one warning, shown after the project has finished loading, with the caption "Внимание" and the text "Файлы не найдены:" followed by the missing files, one per line. The project must still open, and refreshing or repainting must not warn again. Separately, a project file dragged from the file manager onto the main window should open, while other dropped files, such as pictures, should be refused.

Two behaviours of the main window need covering: reporting missing pictures, and opening a project dropped onto the window. The fixture already captures message boxes in Messages, with Text and Caption. It also has helpers for a temporary folder (Files), copying sample projects (Copy), writing files (WriteAll), reading the current Project() and checking StartPanelShown(). So both behaviours can be pinned down without real dialogs.

For missing pictures, the risk is that the bitmap layer meets an unreadable file every time it tries to load or draw it. A warning fired at that point would come up many times, during loading and on every repaint. The better design is for the bitmap side to record missing file names, probably in a registry reached through TGR32_Bitmap such as ClearMissingFiles, and for the window to collect them once after DoOpenProject finishes and show a single warning. A per-picture dialog in the loader would be simpler, but it would fire on refresh and repaint too, which is exactly what must not happen. The test clears that registry before opening, so that state left over from earlier tests cannot leak in. How the registry is reset between loads still needs a look when I wire it up.

To get a project whose picture is missing, I build one in code. I use ProjectSamples from the document tests to add a page and a photo pointing at "gone/holiday.png" under Files, save it, and then open it. That header relies on the test-support folders, so TestSupport must be included before it. The picture may be stored or renamed inside the project, so I don't assert the exact path. The text must start with "Файлы не найдены:\n", contain ".png" and have at least one newline, and the caption must be "Внимание". The project must still open, which I check with Project().Path() equal to the file. After that, DoRefreshProject and a short wait for repaints must leave Messages at exactly one entry.

For dropping, the window needs to accept drops and check the URLs in the drag-enter event. It should accept only files that look like projects, and open the file on drop, presumably through the same path as DoOpenProject. The test sends a QDragEnterEvent with a QMimeData holding a local-file URL, and sends the QDropEvent only if enter was accepted, which matches what Qt does. A file named photo.png with junk content must be refused at enter. Whether the check is by extension or by content is up to the implementation, and the test holds either way. The project copy from Copy("collage.zpj") must be accepted. Opening may be queued after the drop returns, so I wait with QTRY_COMPARE_WITH_TIMEOUT for Project().Path() to become the file, then confirm the start panel is gone.

The test file needs QMimeData for the drop. The window needs setAcceptDrops along with dragEnterEvent and dropEvent handlers, and the load path has to collect the missing files and warn once.